When the host applies several user actions to the calendar in one batch, the grid and the month title are repainted after each one. The wasted repaints slow the calendar down. The host should be able to suspend drawing and get a single repaint at the end, from the model's final state.

Right now `paintTitle` renders the month name straight into `Monats_Name` and invalidates it. `Zeichne_Kalender` calls `paintGrid` on `ZF` with the header flag and invalidates it. Every model change that reaches either one paints immediately, so a batch of actions paints the same control many times over. I'll add a public `holdDrawing(bool)` with a nesting counter, so the calls can be nested. While the counter is above zero, both paint functions only record that they are due, and the grid also ORs in whether a header repaint was asked for. When the last hold is released, the pending title and grid are drawn once, with the accumulated header flag. That means a full repaint is never lost to a later partial request. A release with no matching hold does nothing.

I'd rather have the painters defer themselves than make every caller check a flag, because `refresh` and any other callers then stay unchanged. Each real paint clears its due flags. A test should pin down three things: a nested hold paints only at the outermost release; a header request inside the batch produces a header paint at release; and a release with nothing pending paints nothing.